When a reminder comes due, the alert box can only be dismissed. There is no way to put it off and be reminded again later. There is also nowhere to change how alerts behave, such as how far ahead a notice comes. Users want a "Később" (later) choice in the alert box. A put-off alert should come back at the chosen time, even after a restart, and it should be marked as a postponed alert. The last choice should be offered first next time. Users also want a "Beállítások" (settings) item in the popup menu. It should open a window where the notice-ahead setting takes effect at once and a pending snooze can be cancelled.

Today `alertTick` in the main window does everything by itself. It skips the tick if a box is already showing. It asks `m_scanner` for due alerts from the session table, the clock's now and `m_sinceStart.elapsed()`, and returns if nothing is due. For each alert that is not an `again` it sends a desktop notification, and it emits `alertsAnnounced` when any of them were new. Then it shows each alert with `m_services.boxes.show` as a plain exclamation box. There is nowhere to record that the user wants to be asked again later, and nowhere to keep settings that would shape the scan.

Snoozing needs state that outlives the window: a book of snoozed alerts on disk, preferences written to a config file, and a box with choices instead of a single OK. I am putting all of that in a new `AlertDesk` QObject owned by the main window. The window would otherwise collect file paths, load/save error reporting and box dialogs that have nothing to do with its own layout. `AlertDesk` takes the services, the reminder file's path (so snoozes belong to that data file) and the window as parent. `alertTick` then shrinks to what it has to know. Before scanning it calls `ensureLoaded` and pushes `preferences().notice` into the scanner, so a notice-ahead change made in the settings window counts on the next tick. The early return now also considers `m_alerts->snoozeDue(now, graceOver)`. `present` takes over notifying and showing and returns whether anything new was announced, and that still drives `alertsAnnounced`.

The startup grace matters here. The scanner already holds back late alerts for `AlertScanner::startGraceMs`. A snooze that expired while the program was closed should follow the same rule. So I compute `graceOver` once from `sinceStart` and pass it to both `snoozeDue` and `present`. `present` also gets the scanner, so an alert the user put off is not shown again within its minute. Loading reads files, so `completeStartUp` calls `ensureLoaded` after the first frame rather than in the constructor. `alertTick` calls it too, in case an alert arrives first, which is why it must be idempotent.

The settings window is a separate top-level window. It is not parented to the main window, so it stays a window of its own. I keep it in a `QPointer`, build it lazily in `openSettings`, refresh it from the desk on every open, and raise and activate it. The destructor deletes it next to the about box. The menu gets a "Beállítások" item named `beallit`, placed before "Névjegy".

Outside this file, the box service's `choose` needs a default-choice argument so the last snooze choice can come first. It also needs a text prompt for a custom time. `Services` needs config and state homes. The test harness's `at` gains seconds, and the recording boxes gain a hook that runs while a box is open.

Tests should pin down the following. Choosing "Később" and then "tomorrow" does not show the alert again within the same minute. It sends exactly one notification and writes `halasztas=holnap` to the config. After a restart the alert returns at the same time the next day, not a second early, and exactly once. It carries the "(Elhalasztott jelzés.)" suffix and sends exactly one notification. The settings window test should show that a changed notice-ahead value affects the very next tick and that a listed snooze can be cancelled.